Importing the tickets package always sends its notices through the global default: dialogs or whatever receiver is installed. A caller that already has its own notice receiver, such as an unattended run or a log, cannot have the road's messages go to that receiver. Such callers should be able to pass it in, and with no receiver given the notices should still end up as dialogs.

Today the tickets-import options hold only the package path, the unattended flag and the progress switch. The road probably sends its notices through the global Avisos(), so it cannot honour a receiver the caller already has. The other roads (sales send, delivery notes, FTP check, masters import and export) get the same treatment. Each gets a nullable pointer to traspasos::TReceptorAvisos in its options, defaulting to nullptr. The notices unit resolves it through AvisosDe, which falls back to the default. I prefer a plain pointer in the options struct to a std::function callback or a global swap through TAvisosInstalados, because it stays local to the call and needs no scoping.

A forward declaration is enough in the header. The road's code still has to go through AvisosDe(opciones.Avisos) wherever it now notifies. Waits opened there should probably use the TEspera constructor that takes the receiver. A test should check that notices reach the given receiver and that a null pointer still ends in the dialogs. The column-alignment tweaks are cosmetic.